Several wordlist names are unclear leftovers: `TVoxEncryption` for the per-line list cipher, `TCreateDB` for the importer, and `Timer1Timer` for its batch step. They make benchmarks, tests and callers hard to read. The names should say what each thing does, and behaviour must stay exactly the same.

This benchmark file uses the old names in two spots. `ListWords` decodes each list line with `TVoxEncryption::DecodeInto` and strips the `_` marks. `BuildDatabase` builds a `TCreateDB` from a `ListFileReader` and calls `Timer1Timer` until `ImportDone`. The step name suggests a timer callback, but here it is just called in a loop, and the class is an importer, not a database creator. The renames are `LineCipher`, `WordListImport` and `ImportBatch`. I am doing a straight rename with no compatibility aliases. Aliases would keep the confusing names alive, and the callers are probably few enough to update all at once.

Everything else must change in the same pass: the importer source, the unit tests, the shipped-list and limits tests, the list-file text tests, and the crash-scenario harness. That harness also renames `TPFSManager` and `CvTable1` along the way. Any remaining references elsewhere still need a search. No behaviour changes, so the existing tests are the check: batching, the failing line reported as 2701, and the IoError for a missing reader should all still pass.